The caption under the SVG preview counts each test record that has no net as a net of its own. A board with five real nets and one unconnected pad is captioned as having "6 nets", which overstates the net count and hides the unconnected pads. The caption should give the real number of nets and report the records without a net separately, for example "5 nets, 1 pad without a net". The summary should count them the same way.

Today the preview caption folds every netless record into the net total. In the first test, one record has no net, and the caption says "6 nets". In the colour test, two records have no net and the caption says "4 nets", while only two net groups (class "n") are drawn. The counter probably treats an empty or missing net name as a unique key per record, so each stray pad adds one net. The caption and the drawing disagree, and a reader cannot tell real nets from unconnected pads.

I want the caption to count the distinct named nets and, after that, the number of records without a net, as "N pads without a net". The singular and plural matter: the expected text is "1 pad" in one test and "2 pads" in the other. I need to check what happens when every record has a net. Probably that clause should be left out, but the tests here do not pin that down, so I have to look at it in the caption code. The comment above the colour test currently says each netless record counts as its own net. It should say instead that nets are counted and netless records are counted apart, matching the summary. I still need to confirm that the summary text elsewhere uses the same wording and counting.

The tests should fix the whole caption through the closing "</text>". That guards against trailing words, and it checks the pluralisation in both the single and the multiple case.